Album editing's Done and Cancel buttons do nothing, the Done button never reads "Save" or "Revert", and home-screen shortcuts only report success. A user who edits a photo from the album cannot save, copy, export, revert or discard the edit. A user who launches "Low Light Photo", "Enhance Photo", "Artistic Photo" or "Exposure Photo" from the home screen stays wherever the app was. Done and Cancel should follow the user's save settings and ask through action sheets where a choice is needed. Each shortcut should return to the camera with its mode selected at full strength.

Right now this file holds four empty hooks: the Done title, the Done action, the Cancel action, and the share action. The shortcut handler also does nothing except call the completion handler with true. The photo-collection file is gaining the real save, copy, export, share and revert work, including the share action, so it makes sense for share to move there. What remains here are the decisions that sit in front of that work: which title Done shows, which path Done takes, whether Cancel needs confirmation, and how a shortcut gets from any screen to the camera.

The title is simple. If albumEditAssetState_ exists and equals State::currentState(), the photo is still in its stored state, so Done offers "Revert". Otherwise it offers "Save". The Done action then reads that title back rather than recomputing the state. This keeps what the user sees and what happens the same, even if the state changes between the title update and the tap.

When the title is "Save", the order of checks matters. A non-zero saveType in AmbrelAppSettings means export, with no sheet. Otherwise the selected asset's editability decides. An editable photo uses albumSaveMethod: 0 shows a sheet with Save, Save as Copy and Export; 1, 2 and 3 go straight to save, copy and export; any other value does nothing. A non-editable photo cannot be saved in place, so it gets a sheet with only Save as Copy and Export. Every path shares one completion. It acts only when the save succeeded, and it hops to the main queue before leaving album editing. It holds a weak reference so a late library answer cannot reach a controller that is gone. I also guard against photoCollectionView_ being absent before doing anything.

Cancel compares albumEditBeginState_ with the current state. If nothing changed, it cancels editing for the selected index path and leaves album editing right away. Otherwise it asks first with a "Discard Changes" sheet. Both Done and Cancel build their sheets through one small helper. The helper adds a "Cancel" button and maps the tapped index to an action, ignoring the cancel index and anything out of range. It shows the sheet from the button's frame in its superview, falling back to the button itself when there is no superview.

For shortcuts, I first close the compare view without animation. If album editing is open with the collection hidden and the expand/collapse view expanded, I turn every transition off. Then I collapse, cancel the edit, leave editing, and turn the transitions back on in reverse order, so the album is back before anything else happens. Only after a short delay, under a weak-reference check, do I hide whichever of the album list or photo collection is visible. Then I map the shortcut type to its first mode ("Low Light 1", "Enhance 1", "Artistic 1", "Overexposure 1") and set the mode value to 1.0. An unknown type keeps the current mode but still goes to full strength. The completion handler is still called with true immediately. I considered doing everything synchronously, but the delay lets the album teardown settle first.

Tests should pin down the following. The title flips between Save and Revert as the state changes. Each save method and saveType takes the right path, with the right sheet buttons for editable and non-editable photos. Cancel without changes leaves at once, and with changes shows a "Discard Changes" sheet. A failed save stays in editing. Each shortcut ends on the camera with its mode and value 1.0, including when launched mid-edit.